For MariaDB native queries, a table qualified with the connected database is only editable while that database is the session's current one. After the session switches with USE to another database, a query such as "SELECT name, qty FROM <db>.<table>" must not produce a row resolver. Otherwise edits could be sent to the wrong database.

The test MariaNativeRead.OneTableOfTheDatabaseIsEditableByTheExactlyOneRowRule already checks that several queries give no resolver, by asserting that makeResolver({}) returns nullptr. Nothing yet checks what happens after the session's current database changes. The editability rule probably compares a table's qualifying database against a database name that was fixed at connect time, such as config.databaseName. After "USE mysql" that comparison still passes, yet the table now belongs to a database other than the current one. The fix is probably to have the resolver check against the session's live current database, perhaps queried from the server or tracked whenever a USE statement runs, rather than the stored config name. I still need to find where that comparison happens.

The test should run "USE mysql" and open the qualified query on config.databaseName and table. It should then assert that no resolver is returned. Next it drops the query and switches back with USE config.databaseName. Restoring the database matters because the DataSet part of the test that follows relies on editing under the original database.